When a Pilot image is saved, its database name is cut to 31 bytes with no regard for UTF-8. A name or source comment with accented letters, symbols or emoji can be cut in the middle of a character, so the stored name is no longer valid text. Cuts should fall between whole characters. The naming should also take the source comment as plain text rather than reading it out of the kit's extension message.

Today `ChooseDatabaseName` takes `databaseName` or the `B_TRANSLATOR_EXT_COMMENT` string from the extension `BMessage`, and `CopyName` clamps the length to `kLongestName` (31). That is a byte count, so a two-, three- or four-byte character that straddles byte 31 loses its tail. I'll add `FittingNameLength`. When the length is over 31, it looks at the byte just past the cut, `text[31]`. If that byte is a continuation byte, it steps back over continuation bytes, at most three, and if it lands on a lead byte it cuts there. Otherwise it keeps all 31 bytes, so stray bytes that aren't UTF-8 count as single characters. For this to work the function must see byte 31, so the explicit name's length has to be measured with `strnlen` up to `sizeof(name)`, not `kLongestName`. The comment path already passes the full length from `LengthWithoutExtension`.

I'm changing the parameter to a `const char *comment` so the naming no longer depends on `BMessage` and the save path can pass a source name directly. `PilotTranslate::SavePilotImage` then does the `FindString` itself, and the test helper passes the comment as is. The tests should pin down several cases:
- a two-byte character starting at byte 30 is dropped, and one ending exactly at byte 30 is kept;
- a three-byte character that crosses the limit is dropped;
- a four-byte character is handled on both sides of the limit when it comes before a stripped extension;
- a run of Latin-1 0xE9 bytes is cut at 31;
- orphan 0x80 continuation bytes are cut at 31.